The translation glossary check is heavier than it needs to be. It pins nearly every English term in every language (German, Spanish, French and Dutch), so any rewording of a translated phrase breaks the test, even when the vocabulary is still consistent elsewhere. I want a leaner table that still shows each language uses its agreed words. Every glossary term should stay covered somewhere, and "class set" should stay checked in all four languages.

kGlossary is a constant array of Term entries, each holding a language code, an English term and the expected translated wording. Some expected wordings are truncated stems like "Lösungsbl" and "nakijkbla", so the check is probably a substring match against that language's translations. Today German, Spanish and Dutch each carry six entries and French five, largely the same set of terms repeated per language. That is a lot of wording to keep in step with the translation files, and it duplicates coverage: if "lowest number" is translated consistently in one language, checking it in all four adds little. Some of the other test files in this round are also being slimmed.

I'll keep three entries per language, twelve in all. I'll arrange them so every English term still appears at least once. "Class set" stays in all four languages as a common anchor. "Answer key" stays for German and French, "sheet code" for Spanish and Dutch, and "carrying" for German. "Worksheet" stays for Spanish, "lowest number" for French and "highest number" for Dutch. No wording changes, so the entries that remain pin exactly what they pinned before. A term can no longer silently lose coverage, because each one still appears in at least one language. The clang-format guards stay around the array so the three-per-row layout survives. Whatever loops over kGlossary needs no change, since the element type is unchanged. I should still check that nothing else relies on the array's size.